The Terminal class has grown into one large object. Operating-mode state, sound-card state, QSO details and the whole transmit path all sit on it as flat members, and everything reaches into it directly. The state needs to be split into cohesive parts that can be understood and tested on their own. The command-line encoder should keep producing exactly the same WAV output while it addresses each concern through the part that owns it.

The encode command sets Terminal members directly: MeteorScatter, SwitchMode and SetTuning for the mode, DxMode and TransmitRunning for transmit state, then SendFile or SendString. It then drains TransmitBuffer through ProduceTransmitBuffer into the WavWriter one buffer at a time, with a progress bar that follows the buffer size. All of this currently lives on Terminal. The text path (SetTransmitBuffer, NextTransmitChar, EditHellKeyPress) is moving into its own Transmitter. That Transmitter takes settings, the operating modes, the slant, the sound card and the view as references, and it expands macros through a callback instead of calling back into Terminal. Mode state goes under terminal.modes, sound state under terminal.sound, and QSO fields under terminal.qso.

For this command the job is mostly re-pointing each access at its owner. The mode calls go through terminal.modes. DxMode, SendFile, SendString, TransmitBuffer and ProduceTransmitBuffer go through terminal.transmitter. TransmitRunning goes to terminal.sound. That flag still has to be set before queueing text, so the transmitter doesn't try to start a sound card. The order matters: the mode, speed and tuning must be set before text is queued. This is because the transmitter reads modes.OperatingMode, for example to pick the idle character in CW. I keep the MsDuplo override that forces MsSpeed::X10.

I leave the loop logic, the error message for an unreadable file and the WAV finishing alone. Other callers, such as the macro tests and RefreshStatus, need the same re-pointing. A good check is that encoding fixed text in a few modes still produces byte-identical WAV files. It is also worth checking that macros inside sent text still expand, because that now relies on the expansion callback being wired up in Terminal.